The test checking that foreign FITS cards are commented out only once across repeated saves compares the kept banner against the banner from the first in-memory composition. Because each composition takes the clock afresh, the two can differ, so the test can fail spuriously. The banner should be compared with the card actually written to the saved file.

Today the ForeignCardsAreCommentedOutOnceAcrossSaves test takes the banner line found in `thrice` and expects it to equal `once[banner]`, which is the banner from the first composition. The banner apparently carries a timestamp, and every composition reads the clock again. So `once` and the header that was really saved to a.fits need not agree, and the test can flake depending on timing. What matters is that the third save keeps the banner that is already in the file and does not mint a new one. The honest reference is therefore the banner as read back from a.fits.

I take it from `second.m_FitsHeader.Cards()`, which is the header loaded from that file. Cards there are probably blank-padded to full card width, so I trim trailing spaces before searching with `IndexOf` for `kFitsCommentOutBanner`. I assert the index is below the size so that a missing banner fails cleanly instead of indexing out of range. Then I compare that card with the banner in `thrice`.